Every point size of the game's font opens its own copy of the font face, and so does every batch of glyphs drawn ahead on an engine thread. The game's font is Noto Sans CJK JP Bold, a large CJK collection, so each label size keeps one more full face open. Memory grows with every distinct size, and each new size pays the cost of opening the file again. Every size of a face should be drawn from one open face. The glyphs and metrics must stay exactly as before, pixel for pixel.

Right now `TrueTypeFont::get` calls `openFontFace(face, points)` for each new size, and the destructor closes that face. `GlyphBatch::draw` opens another face of its own for every batch, because a face may be used by only one thread at a time. `findFaceIndex` opens index 0 to count the faces, closes it, then opens each candidate and closes that too, including the one that matches. So the matching face is opened and thrown away, and the first label opens it again straight after.

I'll keep one open face per font file and face index on the main thread and set its size before each use. Every `TrueTypeFont` for that face holds a reference to it and gets a `TTF_Font*` through `sized()` just before any query. The ascent, line skip and kerning are read at that size when the font is built. Background batches borrow a face from a pool and return it afterwards, so a thread never shares a face that another thread is using. `findFaceIndex` hands the face it matched to that pool instead of closing it, so the next borrow finds it already open.

The main thread's faces are never freed, the same as faces lent to other threads, so `TrueTypeFont` no longer needs a destructor. Because a `SizedFace` is held by reference, the map that owns it must never move its entries; `std::map` keeps them in place. The part most likely to go wrong is resizing. If a face set to one size and then to another draws even slightly differently from a face opened fresh at that size, text changes. So the test takes a borrowed face, switches it through 34, 20 and 27 points, and at each size compares its line skip, ascent and the rendered pixels of a Latin letter and two kanji against a face opened directly at that size. Then it returns the face to the pool.